The "Lampy i koszty" window and the tank report still size lamps by the old rule alone. The wanted behaviour is that they show, for each lamp type, what the floor model says it needs: watts and lumens for 90 % of the floor, with the mean's figure beside, and costs priced the way the chart prices them. The old rule's figures should move to a line of their own. Working the model out is several passes per lamp type, so the result should be kept between changes. A change to the keeper's own lamps alone must not redo it. Every other change must give exactly what a fresh calculation gives.

Right now the tank figures carry the lighting, the floor, the day and the photons, and nothing per lamp type. The lamps window and the report probably work out the type figures from the old rule on their own. I want `lampTypeNeeds` to run once, inside `tankFiguresOf`, and put its result in `TankFigures` as `typeNeeds`. Each type is then priced by the day when the day is shown, with `typeNeedsPriced` set false where `typeCostAt` finds no price. The fields, the chart, the report and the clipboard text can all read from there.

Doing this on every change is wasteful, because the keeper edits lamps often and the lamps play no part in the per-type need. So `tankFiguresOf` takes an optional memo and a calculation counter. The memo is reused only when it is valid, the counter matches, and the settings match once their lamps are cleared. I use a counter rather than comparing whole calculations, which is cheaper and avoids a false match. The risk is in the edges. The session has to bump the counter on every new calculation, including one with the same settings but a higher lamp, and after clearing and recalculating. Wall percentage or LED efficacy changes must miss the memo. Pricing stays outside the memo, so tariff and schedule changes always reprice.

The session test should pin this down. With no calculation there are no needs. After caseA there are four needs whose watts match a fresh `tankFiguresOf` call. Adding a lamp leaves the watts identical. Changing wallPercent changes them, and they still equal fresh. For ledEfficacy they still equal fresh. A higher lampHeightCm changes them and equals fresh. After clearCalculation the needs are empty again, and a recalculation equals fresh. The lamps window test also needs its expected texts updated to the model's figures, with the old rule's line checked separately.